Running a generator plug-in can go wrong in two ways today. If the plug-in starts a background process that keeps its standard output or error open, the run hangs for as long as that process lives, even after the plug-in has ended and written its full response. If a plug-in writes without end, everything it writes is kept in memory until the machine runs out. The run should return the plug-in's response once the plug-in has ended and its streams go quiet. Runaway output should stop at a generous cap, with an error naming the plug-in and the stream.

Right now `run_generator_plugin` spawns the plug-in with both streams captured and the request on standard input, then waits for the output. The platform `Child::wait_with_output` reads each pipe until it reaches end of file. It only checks for a child that has already ended when the child is contained or has a deadline, and the plug-in run sets neither. A grandchild that inherited the pipes therefore keeps the reads going indefinitely. `drain` also appends every chunk to the string with no bound.

I don't want a time limit on plug-ins, and I don't want to contain them in a process group either. Generation can legitimately take a long time, and group limits are a heavier policy than this needs. The better fit is to stop reading once the plug-in itself has ended and its streams have been silent for a short quiet period. Everything the plug-in wrote is in the pipes by the time it exits, so one second of silence is plenty. The platform layer gets a `stop_reading_after_exit` setting that joins the watched-for-end path, with a `last_heard` timestamp refreshed on every read that returns data. It also gets a `capture_limit` setting: a read that would push a captured stream past the limit kills the child, closes that pipe and sets `out_overflowed` or `err_overflowed` on the output. Both settings have to be copied into `Child` at spawn time and in the move constructor and move assignment.

On the plug-in side I check the overflow flags before the exit status, because an overflowing child was killed and its status says nothing useful. The message gives the cap as whole GiB when the cap divides evenly, and as bytes otherwise. The cap is set at 4 GiB, far above any real response, so tests need a `detail::run_generator_plugin` overload that takes a smaller cap. The tests should cover two cases. A plug-in that leaves a writer holding its streams should still have its response accepted well within a bound. Endless output on either stream should end with the matching error message.